In the standalone program, when the audio device isn't running the analyser views go quiet and nothing says why. This happens when the device fails to open, or stops or drops out while the program runs. The user can't tell a silent source from a dead device, and has no obvious way back into the audio settings.

The views should carry a clear notice while the device is down, with a direct way to open the audio settings. The notice should disappear once audio runs again. When the device starts or comes back, output should rise from silence rather than jump in mid-signal. Plug-in builds should behave exactly as they do now.

Right now the editor builds the spectrum, waterfall, scope and side panels and lays them out with EditorLayout::place. It never looks at the standalone device manager except through the existing audio-settings entry point. The processor's prepareToPlay sets up buffers, the test signal and the sinks. processChunk runs the DSP and hands the buffer straight out. So a stopped device leaves stale or empty views with no explanation. A device that starts or restarts mid-playback begins at full level at once, which can click.

I'll give the editor a notice component as a hidden child of contentRoot. Next to it goes an AudioDeviceWatch over the standalone device manager, whose onRunningChanged callback shows the notice when the device is not running and hides it when it is. The editor sets the notice's initial visibility from isRunning() so a device that never opened is reported at once. Its audio-settings action calls the existing showStandaloneAudioSettings. I'm keeping all of this behind the wrapperType_Standalone check, because a plug-in's device belongs to the host and a notice there would be wrong. I also install the quit-signal handling in the same standalone-only path. If getStandaloneDeviceManager returns nothing, no watch is created and the notice simply stays hidden.

The notice should cover the views, not the whole content area, so the footer and other controls stay usable. In layoutContent, after placing the parts, I take the current view's bounds, or the whole area if there is no current view. I widen that by the loudness and stereo panels only when they're visible, since a hidden panel's stale bounds shouldn't stretch the veil. applyTheme needs to recolour the notice alongside the other views. In the destructor I drop the watch first, so no device callback can reach the notice while the rest of teardown runs, including dismissing a save dialog.

On the audio side, the processor gets an output fade that is armed in prepareToPlay for standalone only and applied after the DSP in processChunk. Every device start or restart goes through prepareToPlay, so each one re-arms the fade. Applying it last means the analysis path still sees the true signal. Only what leaves the program is shaped.

A processor test should pin the contract down. In standalone, a constant input comes out as a straight-line ramp from zero at the first sample to full level after OutputFadeIn::fadeSeconds at the running rate, and then it is passed unchanged. A second prepareToPlay must ramp again from silence. In a non-standalone build the output equals the input from the first sample. For the notice, the overlay photo probe should learn to show it, so its drawing can be compared like the other overlays.